We are adding a Unicode text export kind, with options for byte order mark, CR LF and page breaks, that builds its own text from the pages' words. It has to decide where a space goes between two words on a line exactly as the raw page text already does. Today that rule lives only inside the raw text builder, so the new output would have to copy it and could drift from it.

RawPageText writes a newline when the rotation changes or the baseline shifts by at least kMinLineShift times the larger font size. Otherwise it writes a space in two cases. The first is when the word has SpaceBefore. The second is when the gap between previous->End and word.Start is at least kMinSpaceGap times that size, unless both sides are ideographic and the gap is under kMaxIdeographicGap times the size. I plan to move the space half, but not the line test, into a free function SpaceBetween(previous, word) and declare it in the header next to IsIdeographic. The Unicode conversion can then call it; it should also still need a look for its own line handling. A shared function beats a copied condition, because the thresholds stay in one place. The header will need the TextWords include for TextWord, and its comment describes the rule as 0.03 em and half an em.

The behaviour has to stay identical. SpaceBefore still short-circuits first, and the size is still the larger of the two font sizes. Text.back() and Text.front() assume non-empty words, as before. Tests should pin unchanged RawPageText output and check SpaceBetween directly for each case: SpaceBefore, a gap just below and at the space threshold, and an ideograph pair below and at the ideographic threshold.